At logout with passwords not yet saved, the program blocks the session manager's request. It waits for the user's answer in a nested event loop. Instead, the logout should be cancelled at once and the close's usual question shown: "Yes" closes the window and loses the passwords, "No" keeps it. That way nothing waits on the user inside the request.

Today Window::commitData waits for the saves. If passwords are still at risk, it calls SaveGuard::mayEndSession with a callback into Zentrel::confirmQuit. That function opens "Quit anyway and lose them?" and spins a QEventLoop until the box finishes. answerLogout records the answer in logoutAgreed, and "No" cancels the manager. So the program holds a second nested loop, with the question's answer coming back through a member flag. The request returns only after the user answers.

I want just one such wait, the one for the saves. mayEndSession takes no callback now. It emits askQuit, which reopens the close's own question in place of any question still open, and it returns false so the logout is cancelled as the request returns. The answer then arrives the way a close's does.

That makes confirmQuit, answerLogout, logoutAgreed, the QEventLoop include and <functional> dead, so they go from the panel's header and source and from SaveGuard's header.

The test should check several things:
- right after commitDataRequest, one cancel has reached the manager if interaction is allowed, and no question has been answered yet;
- a modal box is open only when interaction is allowed;
- "Yes", or a SIGTERM, closes the window;
- "No" keeps it open.